The two-step worked example (0.05 added to a zero total, then times 3, total 0.15) and its exported file bytes are written out by hand in several test files: the export-text unit tests, the dialog export tests, the disk-fault tests and the report view tests. Each keeps its own copy of the GBK header, the CSV and HTML expectations and the step setup, so a change to the export layout means editing every copy, and the copies can quietly drift apart. The example and its expected bytes should be defined once and used by every test.

Today the export-text unit test makes its own GBK constants for the header and the final-result label, spelled out as hex escapes so the converter is not checked against itself. For `TwoRowsFileBytes` it checks the UTF-8 text that `BuildExportText` produces, then checks that `ToFileBytes` turns it into a CRLF, GBK byte string built from those constants. The HTML test compares the whole UTF-8 text, then checks the bytes only in part: it counts two `\n`, finds the CRLF after `text-align: right;`, and finds the GBK header cell. The UI tests repeat the same expectations their own way, as `Gbk(QStringLiteral(...))` or through a `QStringEncoder`, and each one records the two steps with its own `RecordStep` and `SaveLastTotal` calls.

The problem is duplication, not a bug. The same file image exists in at least four forms. The UI copies also pass through the converter, so they partly check the code against itself, which the unit test's comment warns against. I want one place that holds the worked example: a helper that records the two steps into a store, the GBK fragments for the header words and the final label, and the full expected CSV and HTML file bytes. These live in a shared test-support header. Every test then compares what was written on disk with those exact bytes.

In this file that means building `kGbkHeader` from the shared fragments joined by commas, and making `kGbkFinal` a reference to the shared final label, so the not-found tests that use it keep working unchanged. `kGbkNotFound` stays local because only this file uses it. `TwoRowsFileBytes` keeps the check that `.csv` and `.txt` give the same text, and compares `ToFileBytes(text)` with the shared CSV bytes. The HTML test compares the converted bytes with the shared HTML bytes in full. I drop the separate UTF-8 text comparisons. A full byte comparison covers the text through the conversion, and the HTML check gets stricter than the old partial probes.

I also considered keeping the text-level expectations here and sharing only the byte form. That would leave two forms of the same example to keep in step, which is the drift I want to remove. The UI tests' `Built()` comparisons, which checked the file against `BuildExportText` plus `ToFileBytes`, also become pointless once both sides equal the same constant, so those go too.

One edge case is initialization order. `kGbkHeader` is a namespace-scope `std::string` built during static initialization from the shared strings. If those strings were defined out of line in another translation unit, their order relative to this one would be unspecified. The shared constants therefore probably need to be inline definitions in the header. Binding `kGbkFinal` as a reference reads nothing at init time, so it is fine either way. The shared bytes must also be written as explicit GBK escapes, not produced by an encoder, so the comparison stays independent of the code under test.

The shared constants need to reproduce exactly what the old tests expected. For CSV that is CRLF line ends, quoted data and result fields, and the trailing comma after the final quoted total. For HTML that is the two CRLFs inside the style block, the `<td >` header cell, and the red final row. After the move, each test should pin down the exact file bytes for the two-step example. That covers the unit tests here and the UI tests for `.csv`, `.txt`, `.html`, `.htm` and a path with no extension, all against one definition.